Creating a vault is not all-or-nothing today. The vault folder is made under its final name and the key and index are then written into it by path. A creation that is killed or fails partway can leave something that looks like a vault but is half-written. An overwrite also deletes what stood at the chosen name before the new vault exists at all. A creation should either leave a complete vault at its place or leave nothing that looks like one, and it should not destroy the replaced entry until the new vault is fully on disk.

At present `createInFolder` asks `newVaultName` for a name. In overwrite mode that function refuses a name that holds a vault, but it also removes whatever else is there right away, through `VQPlainEraser::removeEntryInFolder`. The folder is then made under that final name. `openNewVault` creates the inner folders, checks `pathLeadsToMadeFolder`, builds the vault with `initWithURL(folder.path())` and calls `openWithPassword`. The key file and index are therefore written by path into a folder that already carries the final vault name. If the process dies between those steps, the next start finds a folder with the vault's name and only part of its contents. The replaced entry is already gone by then.

My plan is to build the vault whole under a name that no start treats as a vault. The folder side gives it an unfinished name, reached through `madePath()`. From there I flush it and rename it into place. The build itself must go through the held folder and not by path. So I split path setup out of `initWithURL` into `makeForPath`, which `initWithURL` keeps using with its existence check and its write check. A builder vault gets `m_heldFolder` set, `openVaultFolder` returns that folder when it is set, and `folderOnDisk` wraps it. After `openWithPassword` I call `unload()`, which closes the index and removes its journal, and I treat a failed unload as a failed build. Only then do I call `flushMade`.

Moving the removal of the replaced entry later is the part that needs care. `newVaultName` should only pick the name and refuse a vault. The actual removal moves to `removeReplaced`, which runs after the flush and just before placing. It has to look again. The entry may have disappeared, which is fine. It may also have become a vault in the meantime, which must fail with the same "holds a vault already" error, so that error text moves into `holdsVaultError` and both places share it. I considered keeping the early removal and only changing the build location. That would still leave the user with neither the old entry nor a new vault if the build fails.

Placing can also meet a name taken in the meantime. Without overwrite, the rename should go on to the next free name the same way the name was first picked. I pull the "-N." naming into `nextVaultName` and pass the counter out of `newVaultName` by pointer, so `placeVault` continues from where picking stopped. The limit is the same: it gives up once the counter is past 99. With overwrite, a taken name simply fails. After placing I check `pathLeadsToMadeFolder` once more. Then `openPlacedVault` opens the vault at its final path through the held folder and afterwards clears `m_heldFolder`, so the vault is reached by path from then on, like any other vault. Any failure still falls through to the existing cleanup that removes the folders this creation made.

Other files have to follow. The folder class needs `madePath`, `flushMade`, `placeMade` and the unfinished-name helpers. Startup needs to remove unfinished leftovers, but never folders this process is still building. The header comment and the step constants need updating: I add `kCreationStepFlushed` and `kCreationStepPlaced`, and the hook now goes through a small `reach` lambda.

Tests should pin down the order of the step hooks. They should show that a creation stopped at each step leaves only an unfinished-named folder, and that an overwritten entry survives until the vault is flushed. A name taken before placing should land on the next suffix. The same race under overwrite should fail and leave nothing behind. An entry that turns into a vault before placing should be refused with the holds-vault error. A path swapped after placing should fail the creation and remove the made folder.